When a later start hands its URLs to the running instance, they do not arrive as written. Each one goes through QUrl, which lowers the scheme and host and may rewrite escapes, so "DriftDial://Spotify?…" reaches the receiver as "driftdial://spotify?…". The receiver then cannot check what was actually passed, and a login callback it should reject gets through. The handler should deliver each URL exactly as typed when it is already in encoded form, and in encoded form otherwise. It should still accept only absolute URLs and drop everything else.

Today urlArguments parses each argument after the program name into a QUrl with StrictMode and keeps it if it is valid and has a scheme. forward writes url.toEncoded() plus a newline for each one. onReadyRead reads each line back with QUrl::fromEncoded in StrictMode and emits the resulting QList<QUrl>. QUrl lowers the scheme and host when it parses, so the text the receiver sees is QUrl's normalised form, not what the user or browser passed. No formatting option on output brings the original case back. Once the URL is a QUrl, the written form is gone.

So I want QUrl only as a validator and the text as the thing that travels. I'll add a helper, urlText. It parses with StrictMode, requires validity and a non-empty scheme, and returns nullopt otherwise. If every character is printable ASCII, meaning greater than space and below 0x7f, the text is already in encoded form and I return it unchanged. Anything else, such as a space or a non-ASCII character, falls back to QString::fromLatin1(url.toEncoded()). That keeps the wire ASCII-only, so toLatin1 in forward loses nothing. I considered keeping QUrl and carrying the original string next to it, but that would mean two sources of truth for no gain. Sending raw arguments with no check would let junk lines through, and the wire contract is meant to drop those.

The receiver gets a strict rule: a line is kept only if urlText(line) equals the line itself. That accepts exactly the absolute URLs already in encoded form and drops the rest: "not a url", "driftdial://%zz", "://nohost", and bytes such as \x01\xff, which are not printable ASCII. forward also runs urlText over what it is given, so a caller passing arbitrary strings still only sends valid lines. The message cap and the read-once behaviour stay as they are.

The types change throughout. urlArguments, start, forward and the urlsReceived signal become QStringList, and the header comment has to describe the new wire form. main's connection and the router's open take QStringList too, and the delegate's openURLs probably needs the same change. The router can no longer rely on QUrl's lowering, so it should check the scheme and host against the text itself, exactly and with case. That means reading the host out of the written authority without the user part or the port.

Tests should check that "driftdial://lastfm?token=a%26b" and "DriftDial://Spotify?code=c&state=s" arrive byte for byte, comparing via toStringList. An empty second start should still produce one empty message, and the malformed lines should still yield an empty list. urlArguments should return strings that match their input, and it would be worth checking that an argument containing a space or non-ASCII characters comes back percent-encoded.